When a log is read in pieces and the read stops on its fourth failing line partway through a piece, the plotted object's last x is wrong. It gets the x of the last point the piece parsed, not the last point actually kept. The line-by-line read gets it right, so the two read paths disagree on the same file. The piece read must give exactly the same result as the serial read, bit for bit and message for message, on realistic multi-megabyte logs. A test should pin that down, so a user's file reads the same whichever path is taken.

In readInPieces, the merge step decides how many of each piece's points to keep. If a Cut was recorded, it counts up to that cut. The merge already takes extents and fractionalY from the cut when there is one, falling back to the parser's totals otherwise. lastX is the exception: it always comes from p.lastX, the parser's value at the end of the whole piece. Suppose the fourth failure lands partway through a piece. The parser keeps going past that point and updates lastX on later points that are then thrown away. So the object ends up with an x that no kept point has.

The fix that fits the existing structure is to record lastX in the Cut alongside stored, extents and the unsorted counters. When PieceParser builds the cut it copies p_.lastX, and the merge uses the cut's value when a cut exists. I could instead recompute lastX from the kept points after merging. But the cut is already the snapshot of parser state at the stopping line, and every other field is handled that way. Keeping lastX with them is the least surprising choice.

While in the parser I also want to guard the fractionalY assignment, so it is set only when it is not already true. The behaviour is the same either way, because the flag only ever moves from false to true. The guard just skips the trunc comparison once the answer is known.

Small hand-written cases already check that pieces match line-by-line reads. This bug needs the failure to fall inside a piece that the read's own piece and thread choice produces. That argues for a larger randomized test: about five megabytes of generated log, read once with the piece path disabled and once enabled, using the default piece choice. The content should mix comments, blank and whitespace-only CRLF lines, tab and comma separators, occasional trailing carriage returns, and x that usually rises but sometimes steps back, so the unsorted tracking is exercised. Failing lines go at sorted random positions.

The variants I want are: a clean log; three failures, below the limit; five failures, where the fourth ends the read and is the regression case; an `end` line near the end; and the line counter as x (xColumn 0, yColumn 2). Each uses a fixed seed so a failure can be reproduced. The test checks that the two result strings are equal and that the piece path was taken exactly once. Printing a full diff of megabytes on failure would be unusable. I will locate the first mismatch with std::mismatch and print about 300 characters either side from both outputs. That needs algorithm and random included.